With volume consistency on, a WAV recording used for audio sync is first copied whole beside the output, and the replay-gain tool then reads that copy. For a long recording this means writing hundreds of megabytes only to read them back once. I want the tool to read the user's recording where it lies, leave it untouched, and put its result where the conversion can find it. If the work is killed, the next start must still clear that result. The finished WAV must be exactly what it is today, byte for byte, whether the signal is streamed or goes through a file.

Today the conversion, given a WAV recording in AudioSyncMode with volumeConsistency set, copies the recording to the ".CA.wav" work name beside the output. It then starts wavegain with "--stdout -y -g +5.53" on that copy. Each other pipeline hands the tool its own temporary file: ".sourceA" for an Ogg album song, ".accomp.wav" for a recording that is not a WAV, ".other.wav" for General MIDI. The copy exists only so the tool has a file to read. The tool never needs to write the user's file, because its gained audio goes to standard output.

So the copy can go. The tool can read the recording in the audio folder directly, and its standard output can be sent into a work file. For the WAV recording that work file takes over the ".CA.wav" name. For the other pipelines it is the input's work name plus ".WG". I could also pipe the tool's output straight into the mixer. But the mixer probably expects a seekable WAV, and a file keeps both signal modes working the same way. The output must be a work file made through the package's workfile code, so that the sweep after a kill sees its owner as this process. Otherwise a killed gain would leave a large orphan behind, which is the leak the killed-work test guards against.

The edge cases are already listed in replayGainInvocation's rows. An output without a dot still puts the work file after the whole name. A recording that is not a WAV gains its conversion and not the original, and the Ogg and General MIDI pipelines keep their own inputs. Only the WAV recording case changes what the tool reads, from ".CA.wav" to "in/Track.wav". I also have to make sure nothing writes to the recording. The test compares its bytes before and after the run.

Beyond the conversion code, the sweep probably needs a look so that ".WG" names and the reused ".CA.wav" are recognised. The killed-work test's "convert-evened" row now describes the replay-gain output, not a copy of the recording, so its label should change. The outputs must still leave only the final WAV in the output folder.

For the tests, the fake tool logs its arguments and also the target of its own standard output, read with readlink on /proc/$$/fd/1. That lets replayGainInvocation check what the tool reads and where it writes, in one line per run. Then workFileOwner on the written name must equal QCoreApplication::applicationPid().

A second test, gainedRecordingIsMixedAsTheToolWroteIt, covers equivalence. It converts with the real tool and checks that the recording is unchanged. It then copies the recording, runs the real wavegain on the copy into a "gained" folder, and checks that gaining changed the bytes. Next it swaps in a fake tool that simply cats its fifth argument, points audioDir at the gained folder, and converts again to Reference.wav. The two outputs must match exactly, and the reference must be longer than 44 plus 4 × 44100 bytes so an empty mix cannot pass. The test runs once with the signal streamed and once with it going through a file.